The scene draw passes reach the frame's canvas through a hidden global, and they take untyped record pointers that they cast back. This hides what each pass depends on and makes them hard to reuse or test. Each pass should receive its record and the canvas it draws to explicitly.

Right now drawTextRecord takes a void* and casts it to TextRecord. It returns early when the record is not visible. It drops the cached layout when layoutIsCurrent says it is stale, lays the text out again if no layout is cached, and then draws through frameCanvas(). frameCanvas() only dereferences a file-level currentCanvas pointer that drawFrame sets before it walks the tables. So the pass works only while drawFrame has that global primed. Nothing in the signature shows the canvas dependency, and a wrong cast would go unnoticed.

I'm changing it to take a TextRecord& and a Canvas&. The layout caching stays exactly as it is. Only the access syntax and the draw target change. The image and sprite passes get the same treatment, frameCanvas and currentCanvas go away, and drawFrame hands its chosen canvas to a scene-level drawing routine. Whatever now walks the tables has to call this with typed records. That is probably the new scene code, and it needs a look. A test should draw a visible record into a recording canvas and check that an invisible one draws nothing. It should also check that an unchanged layout is reused across draws.